Importing a large CSV file of requirements takes far more memory than it should. The whole file is held as raw bytes, again as text, again as a list of parsed records and once more as a batch of import items before anything is stored. Records should instead be read and stored one at a time, so that only the file's bytes stay in memory. The visible behaviour must not change: a bad record still rolls back the whole import, record numbers in messages stay the same, dry runs still work, and progress is still reported.

Today `importFrom` handles CSV in one pass. It reads the file with `ExchangeInput::read`, turns all of it into a QString with `QString::fromUtf8`, and hands that to `CsvExchange::batch`. That call parses everything into a `QList<QStringList>` and builds a full `ImportBatch` of items. Only then does `RequirementImporter::run` store them in its transaction. For a big file the text copy, the record list and the item list each grow with the file, and all of them exist at once next to the bytes. The same flow also means no record can be stored until the last one has been parsed.

The CSV side now has a streaming reader that decodes UTF-8 in blocks and returns one record per call, with end of input as an empty optional and errors such as non-UTF-8 bytes as a failed result. `CsvExchange` also splits its logic into `checkHeader` and `itemOf`, and `RequirementImporter` gains a `run` that pulls items from a callback. I add a file-local `importCsv` that wraps the bytes in a read-only QBuffer and reads the header. An empty file gives no header, so I compare an empty list and get the same "first line must name the columns" refusal as before. For each record it strips the cell guard with `CsvExchange::unguarded` and asks `itemOf` for an item. Blank lines give no item, so the callback loops past them. A reader error becomes `ExchangeInput::refusal` with the reader's message, and the importer then leaves its transaction, so one bad record still rolls the whole import back. I could have kept building a batch and only replaced the parser, but the item list would still grow with the file. I also keep the bytes rather than streaming from the file itself, because the existing read helper returns a byte array and holding that is acceptable.

The record index has to match the old numbering. The old loop used the list position, with the header at 0 and blank lines counted. I increment `index` before calling `itemOf` for every record, blank or not, so "Record N" in labels, origins and field-count errors keeps its value.

Progress needs a total before the records are known. I count newlines and subtract one when the file ends in one, which gives the lines after the header. A quoted field with a line break, or a blank line, makes this more than the real number of records. That is probably why the importer reports `max(done, total)`, and it reports every hundred items and once more at the end. I clamp my total at zero as well. The ReqIF path keeps building a batch and goes on as before.

Tests should cover several things. A file whose records span quoted line breaks should import correctly and end with a final progress call whose first number is the count of records actually stored. A malformed record after a blank line should be named with the same number as before, and nothing should be stored. Non-UTF-8 content and a header-only or empty file should be refused, a leading BOM should be accepted, and a dry run should store nothing. The remaining callers of `CsvExchange::batch`, if any, still need a look to confirm they behave as before.